Several device configuration dialogs (Sharp, Posnet Mobile, Elcom, Elemis) each carry their own copy of the "B&inarny zapis transmisji" checkbox. Each has its own click handler that shows the binary-dump notice, its own staging field, and its own load, exchange and store code. The copies are identical apart from the control id. The behaviour should live in one place, so that the dialogs cannot drift apart and any new driver dialog gets it consistently.

Right now the Sharp dialog declares a binaryDump CheckBox (1010), an OnBinaryDumpClicked that sets the box and calls showBinaryDumpNotice when checked, and an m_binaryDump int32_t. AddDeviceControls registers the check with an onChange lambda under kIdConnectionGroup. LoadDevice and StoreDevice copy the value between the record and the staging field, and ExchangeDevice copies it between the staging field and the box. Posnet Mobile and Elemis do exactly the same with 1010, and Elcom does it with 1006. The only real variable is the id.

I'll pull this into a mixin, BinaryDumpBox in devicedialogs.h, which each dialog inherits alongside CPluginConfigDlg. It owns the checkbox, the staging value and the notice. Its helpers are addBinaryDump(table, id), loadBinaryDump, exchangeBinaryDump and storeBinaryDump. A mixin fits better than a free function like addFramingControls, because the state must live somewhere, and it would otherwise stay duplicated per dialog. I'll keep the comment noting which id each dialog uses. A test should pin down three things. The id stays at 1010 for Sharp and 1006 for Elcom. The record round-trips unchanged. The notice appears only when the box becomes checked.